The main window always calculates with one fixed set of reference data, and users have no way to pick another. We want a "Veri Seti" button in the input panel. It should open a dialog listing the available data sets. The set picked there is used by the next calculation, and it is remembered between sessions. A label beside the button should show which set is active, and it should note when a remembered set no longer exists. The invoice report and the warehouse files should show the VAT rate of the data that actually produced the tables, not a fixed default.

Right now Calculate asks services_.referenceData for reference data, passing only the wait cursor. Nothing tells it which data set to use. ShowInvoice and WriteWarehouseFiles build InvoiceCommand and WarehouseFilesCommand as temporaries and call them at once, so neither command ever learns a VAT rate. InvoiceCommand falls back to kDefaultVatRate in that case. Once the user can switch data sets, two things must follow the set: the reference data the calculation loads, and the rate the reports show.

I will keep the chosen set in a DataSetChoice member, dataSet_. It holds the current set and its name, can restore and save itself through QSettings, and produces the label text. Right after BuildWindow, the constructor restores it from services_.dataSets and QSettings and sets dataSetLabel_. Calculate will pass dataSet_.name() to services_.referenceData. That means the referenceData service in the window services needs a new signature, and whatever wires it up elsewhere must be updated. ChooseDataSet runs inside RunCommand, so errors get the same reporting as every other command. It shows DataSetDialog with the current choice. On Accepted it records the choice in QSettings and refreshes the label. It returns early while a command is running, and also when services_.dataSets is null, which probably happens in tests or in setups without data sets.

For the VAT rate, I could read it from the current choice at report time, but that would be wrong. The user can switch sets after calculating, and the tables would still hold numbers from the old set. So I will store referenceData->VatRate() in tablesVatRate_ during Calculate. That is the rate of the run that filled the tables. It starts at kDefaultVatRate so a report before any calculation behaves as it does now. Both commands then become named locals, which lets me call SetVatRate(tablesVatRate_) before ShowInvoiceReport or Run. InvoiceCommand gains SetVatRate with a default-valued member. WarehouseFilesCommand needs the same addition, which I still have to check. Whether Clear should reset tablesVatRate_ also needs a look. Leaving it stale is harmless only if the commands refuse empty tables.

The new button joins SetCommandsEnabled so it is disabled during a run. It also joins the tab chain right after the registry number field and the Enter-presses-button watch list. The label sits right-aligned next to the button, with enough width for a note that the remembered set is gone. Both widgets get object names in BuildWindow.

Tests should pin down several things. A remembered set must be restored at startup, and the label must reflect it, including the note when the set is missing. The name passed to referenceData must be the chosen set's name. The rate handed to the invoice and warehouse commands must be the one from the calculation, even after the user picks a different set later. Cancelling the dialog must change neither the choice nor the stored setting. The button must be disabled while a command runs.